When an AtomicFile is created for a path that cannot be checked for a reason other than "file does not exist", such as a directory in the path that cannot be searched, it carries on as if the file were new. It then fails later with a confusing error. The real error and path should be reported at construction. Creating a brand-new file should stay as cheap as it is today.

Right now the constructor calls ::stat and treats any non-zero result as "the file does not exist". EACCES on a path component, ENOTDIR and similar errors are therefore silently folded into the new-file path. To fix this I need to tell ENOENT apart from every other failure. I will make ::access with W_OK the first probe and read errno right after it. Success, or any errno other than ENOENT, means there is something at the path. Only then do I call ::stat. If that stat fails, I throw RuntimeError::fromErrno with the errno and path. A missing file still costs one syscall.

An existing file now gets an extra ::access call before the writability check that follows. I accept that for clarity. The S_ISDIR check and the later writability check stay as they are. An existing but unwritable file still falls through to them. Tests should cover these cases: a missing file constructs without throwing; a directory still raises PathFileAccessError; a path under an unsearchable directory now throws a fromErrno error that names the path.